The "Multi Centre" caption colour uses bare literals, 0x0000FF for red while ticked and 0 for black otherwise, inside couleurMultiCentre(). Tests and other callers that check the colour have to repeat these magic numbers. I want named red and black values on the class so that everyone uses the same source.

Right now couleurMultiCentre() returns 0x0000FFu when multiCentre() is true and 0u when it is false. The comment says the value is in 0x00BBGGRR order, so 0x0000FF is red and zero is black. A test or any other code comparing against this has to repeat those numbers and trust that the byte order is right. I'll add two static constexpr quint32 members for red and black. The inline function then returns one or the other, and its behaviour stays exactly the same.

Class constants are better than a file-local constant or an enum here. Being public and constexpr, they let callers and tests name the expected colour directly, and they need no out-of-line definition for ordinary uses. Because the values do not change, nothing else strictly has to be updated. Places that currently compare with the raw literals should probably switch to the names, and that still needs a check. A test should pin down that ticking Multi Centre gives the red value, unticking gives the black value, and that the red value is 0x0000FF.